The schema declarations define their own cascade-delete value for relations, 4096, as a `long`. The database layer has its own relation attribute flags, so the same value now lives in two places. The relation field is also a `long`, and it has to be narrowed to `int` when each relation is created. Relation attributes should come from one place, the database layer, so the two copies cannot drift apart.

At present the schema header defines `kRelationDeleteCascade` as a `long` equal to 4096. `RelationSpec::attributes` is a `long`. `MakeRelation` casts it with `static_cast<int>` before passing it to `db::Database::CreateRelation`, which takes an `int`. `ParishSchema` uses the local constant for its four cascading relations: ParSpouse, ParChildren, ParDonations and ParPledges. The flag value is therefore duplicated, and its type does not match the API it feeds.

I'll drop the local constant and use `db::RelationDeleteCascade` from `db/Constants.h`. `attributes` becomes an `int`, with a comment saying it holds `db::RelationAttribute` flags, and the cast in `MakeRelation` goes away. I'm not adding a schema-level enum or alias: that would just be another copy. Other schemas or code may still refer to `kRelationDeleteCascade` and need a look, because removing it will break them at compile time. A test should check that the Parish relations still carry the cascade attribute, meaning they hold the same value as `db::RelationDeleteCascade`.